The recording panel asks the CSV recorder for its current filename and for the reason a recording stopped on every frame. Both queries take the same lock the reader thread holds while writing rows to disk. When the disk is slow, the user interface stalls until the write finishes. These per-frame status queries should return promptly no matter what the file write is doing. They must still give a consistent name and stop reason when a refused write ends the recording on the reader thread.

Today getCurrentFilename and getStopReason both lock fileMutex. The reader thread holds that mutex for the whole of prv_writeLocked, and the descriptor writes happen inside it. When a write blocks on a slow device, the main thread blocks too on its per-frame status call, and the panel freezes. The comment in getCurrentFilename explains why a lock is needed at all: a refused write stops the recording and clears the name on the reader thread, so an unlocked read would race with that.

I plan to give the two status strings their own statusMutex. It is held only long enough to copy or assign a string. The writers already run under fileMutex: startRecording, prv_stopRecordingLocked, and the failure path in prv_writeLocked. They would take statusMutex nested inside it through small setters, prv_setFilename and prv_setStopReason. The order is always fileMutex then statusMutex, and the getters take only statusMutex, so no cycle is possible. I considered making the strings atomic or caching them some other way, but std::string cannot be atomic, and a second short mutex is the simplest fix that keeps reads exact. Every place that assigns currentFilename or stopReason has to go through a setter. That includes clearing stopReason at start, setting the name after the header succeeds, clearing the name on stop, and setting the strerror reason on a refused write. The header comments need updating too: both fields are now set under both mutexes, and the lock-order note should say that neither mutex is ever held together with bufferMutex.

A test should hold fileMutex busy, for example with a write that stalls, and check that getCurrentFilename and getStopReason still return. It should also check that after a refused write the name reads empty and the reason begins with "Recording stopped: ".